Hotspot lookups through the grid index are slower than they should be for large, detailed outlines. Any cell an outline crosses makes a lookup walk every edge of that hotspot that reaches the cell's grid row, and those edges live apart from the cell's entries. A polygon with many vertices in one band therefore costs a lot per pixel. I want lookups in boundary cells to touch only the few edges near the cell, from one compact run of memory. The answers must stay identical to the linear search, including on-outline pixels, and the entry count must still report hotspot entries.

Today each cell holds an Entry with a tableIndex, an enabled flag, an inside flag and a range [edgeBegin, edgeEnd) into the shared edges_ vector. The constructor gives every edge to each grid-row band its y-range reaches and sorts each band by maxX, rightmost first. contains can then stop once the remaining edges lie wholly left of the pixel. It still has to run the even-odd test against every edge right of the pixel in that band, and that can be most of a large polygon. It also jumps from entries_ into edges_, so a lookup reads two unrelated regions.

The fix is to precompute, for each boundary cell and each of its pixel rows, the parity of the polygon's crossings strictly to the right of the cell. The pixel's answer is then that bit XOR the crossings, between the pixel and the cell's right side, of the edges that come near the cell. Any edge crossing that stretch passes through the cell, so the near-edge marks already computed for deciding boundary cells cover it. The same near edges also answer the on-outline case, because an edge pixel lies within a pixel of its segment. I store those near edges right after their Entry in one slots_ vector, a union of Entry and Edge of equal size; a static_assert checks the sizes match. A lookup then reads one run. cellStart_ now indexes slots rather than entries, so entryCount needs its own entryCount_.

A 64-bit word gives one parity bit per pixel row, so this only works while cellSide_ is at most 64. For taller cells I keep a fallback kind, Whole, whose extra field points into wholeEdges_ and tests the full polygon. That costs as before but keeps correctness, and I would rather have that than widen every entry for a rare case. Cells wholly inside a polygon stay a cheap Inside entry. Cells wholly outside no longer need an entry, because the first hotspot that holds the pixel answers and an outside one can never be that.

The delicate part is the split at the cell's right side. The row parities and the near-edge test in contains, which now takes the row and the right boundary, must use exactly the same half-open convention for x at the boundary and for y at vertices. Otherwise a crossing is counted twice or not at all. The parity also has to start from the same edge orientation the even-odd test uses: edge i runs from point i back to the one before it. Enabled and winning order per cell must carry over unchanged.

Tests should compare the index against FindHotSpotLinear on dense random pixels over many-vertex polygons. They should cover vertices and horizontal edges that sit exactly on cell boundaries, pixels on the outline, and hotspots that overlap so the winning order is exercised. They should also build a table that forces cellSide_ above 64 so the Whole path runs, and check that entryCount still counts entries, not edges.